The journal's one-second sync throttle reads the real clock, so its tests have to sleep in real time. The folder-recovery test waits over a second and is slow and possibly timing-sensitive. The sync interval should be driven by a clock that tests can control, with the real steady clock as the default, so the journal's sync behaviour can be tested quickly and deterministically. Production behaviour stays the same.

Today TJournal measures the time since its last sync with a QElapsedTimer, m_sinceSync. The constructor starts it and Sync restarts it after a successful write. SyncSoon syncs at once if a full kSyncIntervalMs has passed. Otherwise it arms the single-shot timer for the remainder. Because elapsed() reads real time, the recovery test in the journal tests has to call QTest::qWait(1300) before it can check that the next row reaches the disk.

I'll have the constructor take a const TSteadyClock& that defaults to TSteadyClock::System(), the same clock the Firebird call watchdog now accepts, so both use one abstraction. The journal stores a reference to the clock and the time_point of its last sync. It sets that time_point from clock.Now() at construction and again after each successful sync. The interval becomes a std::chrono::milliseconds constant, and that duration can go straight to QTimer::start with no int cast. The comparison stays "since >= interval", so exactly one second counts as due. The clock is held by reference, so it has to outlive the journal. The default system clock will, and the test fixture declares its manual clock first, which keeps it alive long enough.

The QTimer path still runs on the Qt event loop in real time. Only the immediate-sync branch becomes controllable. That is enough for the test: it advances a TManualClock by one second, appends row 6 so the journal syncs and recovers, then removes the folder. Rows 7 and 8 should then produce exactly one new failure report, for two reports in total. That pins down that recovery resets the "failing" state only after a real sync.